Each indicator run still flattens the whole candle history into one series per run, on the run's thread, even when only the live bar changed. Each lane then compares that series against its previous one, candle by candle. On long charts with many live ticks this copying and scanning is wasted work. A live update should cost only the bars that changed, and the history should be shared and never copied.

Today `start()` calls `job->candles->series()` to build a flat `CandleSeries` and hands it to every entry's `run.candles`. In the background path this happens inside the `run` lambda, and in the foreground path it happens before `runInParallel`. `series()` joins the shared start and the live tail into one vector, so every tick copies the history once. Each lane then runs `laneCommonCandles` over two whole vectors to find where they differ. The copy and the scan both grow with history length, not with how much actually changed.

I'll let the lane take the `IndicatorCandlesPtr` itself. Then `entry.run.candles = job->candles` is only a pointer copy, so I can assign it once, right after `running_ = job`, for both paths, and drop the two series builds. The lane needs to learn how many values are unchanged without reading them, through `sameStart` on the ancestors the candles remember. It also needs to compare across the two parts with `partFrom`, and to join the changed values only when they span both parts. The comment in `request()` should now say the history is shared. Tests should pin that a live-bar update pushes only the changed candles to the runtime. They should also cover a comparison whose block crosses the shared/own boundary, and the case where the ancestor is unknown and the lane falls back to reading.